In the EditorCompare test where a double-click on a compare-table row jumps to the field, the page and the focus are checked as two separate assertions. When one of them fails, the report shows only half of the outcome. A single check should show where the jump actually landed, page and focus together.

The test clicks and then double-clicks a cell in the compare table, expects record.reads() to equal span(49, 54), and then asserts currentPage() equals 2 and, separately, that field(49) has focus. These two facts are one outcome: the double-click should land on page 2 with field 49 focused. With separate expectations, a failure reports the page mismatch and the focus mismatch as unrelated messages. A boolean EXPECT_TRUE says nothing about which page we ended up on.

I'll fold both into one EXPECT_EQ comparing std::pair(currentPage(), field(49)->hasFocus()) against std::pair(2, true). GoogleTest prints both members of a pair on mismatch, so a failure shows the actual page and focus state side by side. This probably relies on CTAD and on gtest's pair printer, which I still need to check are available in this build. The reads() expectation stays as it is. Nothing else in the test's behaviour changes.